Metafile pictures embedded in RTF notes are dropped on import, so only the text around them survives. They should appear as images at the size the document gives them. They should also look sharp when the note is zoomed or printed, not blurry.

Right now `RtfPicture::ToImage` sends the Metafile case straight through to Unknown and returns a null image, so the picture is lost. I want to play the metafile into a `QImage`. The bitmap cases already turn into images and get shown. If metafiles do the same, everything downstream can probably stay as it is. The image size should come from the picture's goal width and height, converted from twips with `TwipsPerPixel`. When those are missing, it falls back to the metafile's natural size. I'll draw at twice that size and keep the shown size through the device pixel ratio, so zoom and print stay crisp. The doubled pixel size still has to pass `SaneSize`. If it doesn't, or the player fails to load the data, I return a null image just as with other bad data.

The DIB decoding can move into a shared decoder too, since a metafile player probably needs the same DIB handling. The header comment on `ToImage` needs updating. For the test I'm adding a sample EMF row that expects 80×40 pixels shown at 40×20, with the red and blue colours sampled at the chosen points. That pins down both the doubling and the colours.